When a connection sends its first frame from an unregistered serial and nothing noisy came before it, the framer accepts that frame on its CRC alone. Its readings are not checked, so a frame with tilt, light or temperature values that no controller can report still counts. Such a frame should be accepted only once the next 64 bytes confirm it as a frame of the same serial. Frames from registered points, and later frames from a connection's own serial, should still be accepted at once, so that a real sensor fault still gets reported.

At present, when `Next` finds a CRC-valid window on the grid, it takes the frame if the stream has not been noisy or if the serial is vouched for. Only after noise does it ask for a second valid frame of the same serial in the next 64 bytes. So a stranger's very first window that happens to pass the CRC becomes a frame even when its contents are nonsense. A whole connection can then be credited to a serial that never existed.

I plan to add a static `Plausible` check over the six readings in the window. Tilt X, Y and Z and light must each be at most `kMaxTiltOrLight`, and both temperatures at most `kMaxTemperature`. Zero, which means no sensor, falls inside the range. The accept condition becomes: vouched, or no noise and plausible. An implausible window then goes down the path that noise already uses, which waits for the next 64 bytes to repeat the serial. I reuse that path rather than rejecting outright, because one bad reading on a real controller should not lose its frames for good. Vouched serials skip the check, so a registered point, or the connection's own serial after its first frame, still gets its faulty readings through. When the window is quiet and nothing has been delivered yet, I record the serial in `offered_`. `frameAt` clears it on every cut. The link seems to treat offered serials as registered, which I still need to look at, since it ties the framer's hold to the link's lookup.

The tests should pin down several cases. Readings exactly at the top of each range are taken: 4096 for tilt and light, 1440 for temperature, and temperature 0. A value above the top of any single field is not taken. An implausible first frame waits while the stream has not ended. It is taken together with the next frame when that frame confirms its serial. It is dropped when another serial follows. A registered point's implausible frame and the connection's own later implausible frame are taken at once. A second stranger's implausible frame waits as well.